Text used in arithmetic is coerced to a number only when it reads as a plain decimal. A string like "3:43 PM" or "7:05:30" gives #VALUE! instead of counting as a fraction of a day. Spreadsheets commonly hold times as text, so formulas that scale them (for example ×1440 to get minutes) should work. Malformed times should still give #VALUE!.

Today, text in an arithmetic operand is trimmed and parsed as a number with "." as the decimal separator, so " 3 " and "1.5" coerce but "1,5" is a #VALUE! error. Anything with a colon fails the same way, which is why "3:43 PM"*1440 errors. I want the text-to-number coercion to fall back to a time-of-day parse when the plain numeric parse fails. The result is hours/24 + minutes/1440 + seconds/86400, and it then flows through ordinary arithmetic. I prefer this over a separate time-value function because the coercion path is where every operator already gets its operands.

The edge cases to pin down are these. An AM/PM suffix is case-insensitive, and 12 AM maps to hour 0 while 12 PM stays 12. Seconds are optional. Without a suffix the hour may exceed 23, so "26:00" gives 26 hours. With a suffix, an hour above 12 is rejected, so "13:00 PM" is an error. Minutes or seconds of 60 or more are rejected. Trailing junk such as "7:5x" is rejected. The tests should cover each of these, checking results through multiplication so that the fractions come out exact.